Movie frames in 4:2:0 are handled unevenly. The mask view ("show mask") cannot be made in the frame's own planes, so those frames are refused and must go through BGRA instead. Finding a 4:2:0 frame's mask also has its own half-size path, separate from the one other frame kinds use. Every setting, the mask view included, should work on 4:2:0 frames, and the mask should be found the same way for every kind of frame.

Today `FrameEffect` has a 4:2:0-only `neededMask` that builds a half-size BGRA picture with `halfSizeBgra` and runs `mask` on it. `composesYuv` reports true only when no mask is needed or `Compositor::composesYuv` agrees, and the compositor's version excludes `showMask`. So a movie frame with the mask view has to go through `composed`. I want the mask for a 4:2:0 frame to come from the ordinary `neededMask`, so the dedicated overload goes. That means `SegmentSource` probably has to carry a `Yuv420Frame`. The segmenter should then read it through a bilinear `scaledBgra` that takes the same samples a scaling of the full-size BGRA would, rather than the 2×2 mean.

Once a 4:2:0 frame can be a `SegmentSource`, `imageOf` has to return nothing for it, and `apply` must say so in its comment. In `Compositor`, I'll move the mask-view scaling out of `compose` into a shared helper. `composeYuv` can then shape the mask on the luma plane and draw that grey picture into `into` through BGRA; it is rare enough that this is acceptable. `composesYuv` then accepts `showMask`. The YUV-versus-BGRA test should include the mask view, and only transparency or a mismatched size should still be refused.